Each of our Qt programs, the main app window, the gallery and the offscreen screenshot tools, draws text in whatever default font Qt picks for the platform. Screenshots and the live UI therefore don't match the intended skin look. All of them should start with the same interface font, so that rendering and docs screenshots agree.

Right now this screenshot tool forces the offscreen QPA platform when QT_QPA_PLATFORM is empty, builds the QApplication, and starts rendering the SUIForm, SUIButton and SUIPageControl pages into the output directory, which defaults to "docs/screenshots". Nothing sets the application font, so glyph metrics come from whatever the platform defaults to. Under offscreen that default is probably not the font the skin is designed around, which makes the PNGs drift from the real app and from machine to machine.

I want one shared call in skin/InterfaceFont.h, pestrel::UseInterfaceFont(), invoked right after the QApplication is constructed, because setting the app font needs a live application and has to happen before any widget exists. The gallery, the other screenshot tool and OpenWindow in the main app get the same call, so all entry points stay consistent instead of each picking a font its own way. A test should check that, once the call runs, QApplication::font() reports the expected family under offscreen. It should also check that widgets created afterwards inherit it.